Two things go wrong with awkward settings or names. A section whose name is megabytes long makes some lists take seconds to lay out. Other places already show such a name cut short, but these lists elide the whole name. Separately, panel sizes kept in the settings file may not fit the current screen, because the file was edited by hand or came from a larger screen. Those sizes still make the window bigger than the screen, and they are written back at every close. Huge names should appear shortened everywhere. Kept panel sizes that the screen cannot hold should give way to the design sizes.

ListWideDelegate derives straight from QStyledItemDelegate, so the lists that use it lay out and elide the full name. ShownNameDelegate already shortens names for SectionListBox, but it is hidden in an anonymous namespace and works through a protected initStyleOption override. I will move it into the section list box header and make it override displayText, the public hook, which a test can call. ListWideDelegate then derives from it and keeps only its one-pixel width sizeHint. The hostile-window test should check that the list's delegate returns ShownName of the item text, and that the tooltips stay short.

For panel sizes, RestoreRoom restores Splitters before Placement, so nothing is known yet about which screen the window lands on. I will restore Placement first and pass the size of its ScreenArea to Splitters->Restore. A kept width or height is taken only when it is positive and no more than the room minus kPreviewKeeps. Otherwise the design size stays, and Store then writes that design size back. The test should cover 32000, a size just too large for the primary screen, INT_MAX together with a negative value, and an ordinary 200x120 that is kept. It should also check that the window fits the screen and that the written settings match the sizes shown.